There is no quick way to take frames out of the trace as text that can-utils understands. Users have to retype IDs and data by hand to replay them with cansend or to compare them with a candump log. The trace's context menu should be able to copy the selected frames in that compact "123#DEADBEEF" form, one frame per line.

The trace menu class declares the trace context menu and the actions it drives. Today it has Copy, Select all, the two save actions, recording, and Open recording. Copy goes through the view's own selection text, which is the display format and not what can-utils reads. I plan to add a public CopyAsCandump method and an actCopyCandump action member next to actCopy. The action is enabled under the same condition as Copy, which is that a selection exists. The method walks the selected view rows from SelectionStart to SelectionEnd. It maps each row through the view's line list to a trace entry and appends that item's frame in compact form, using the shared helper in the core CAN text code rather than formatting the bytes a second time here.

For edge cases, the method should do nothing when there is no current trace or no selection. A row whose entry has no item is probably best skipped. The receive table's menu gets the same command so the two menus behave alike. A test should check that remote frames come out as R, that 29-bit IDs come out in the extended form, and that there is one frame per line in order.